The statistics caption (weighted mean and deviation) is worked out by reading the displayed list back, so it re-parses count text that was formatted for display. The caption should come from the counted result itself, with the real numeric counts, so display formatting cannot skew or break it.

Right now statisticsCaption takes a platform::ListViewModel. It reads each row's label and parses column 1 with plainValue, which strips spaces and takes the longest leading plain number, or 0 when there is none. That makes the statistics depend on how the count was rendered. The category table already builds the numbers before it formats them. I am moving the caption to take an analysis::ParetoResult, whose categories carry the label and the count as a double. This is cleaner than hardening the text parser, and it lets plainValue go away. The rule that a label which is neither a locale number nor "<blank>" gives nullopt stays as it is.

In this test file, the captionFor helper builds a ParetoResult from the label/count string pairs. It converts each count with toDouble, adds it to total, and pushes the category. It does not set key, fraction or rank. The existing expectations should still hold, and they pin down that the weighted mean and sample deviation come out the same as before.